Renaming a profile when the profile file cannot be written fails silently. Afterwards the app acts as though the new name was saved. The user should see a problem message that names the file path and the system's reason. The rename should stay counted as unsaved, so that closing still asks about it.

At present, renaming a profile on the profile page updates the name in `store` and writes it out. I need to confirm how the write failure is handled. The test expectations suggest it is either swallowed or the in-memory `saved` snapshot gets updated regardless. Both outcomes are wrong. If `saved` matches `store`, nothing is left to prompt about when the page closes, and the user never finds out the disk refused the write. What I want is this: the page keeps the new name in `store` (so the UI shows "Desk"), leaves `saved` at "Work", and reports one problem through `tellProblem`. The message should contain the path from `profileFilePath(profileBase, 1)` followed by ": " and the `std::error_code` message.

The test needs a failure it can reproduce without permissions tricks. Putting a plain file where a directory belongs does that: `profileBase` becomes `blocker/profiles` under the work directory, and creating that directory or writing into it probably fails with `not_a_directory`. I'll compare against `std::make_error_code(std::errc::not_a_directory).message()` so the check doesn't depend on the platform's wording. The test should also confirm that exactly one problem is reported, which rules out duplicate messages from retries. The saving code probably has to switch to the non-throwing `error_code` overloads and update `saved` only after a successful write.